The catalogue's notifications carry their payloads as loosely typed maps, and each observer decodes them by hand. The focused-regions manager redeclares the names and keys privately. It reads the deleted images as uuid strings or maps, but the catalogue actually posts image records, so deleted images probably never get their stored regions removed. The names, keys and payload types should each be declared in one shared place. Observers should read typed values instead of guessing, and a payload of the wrong shape should read as empty rather than as garbage.

The catalogue header declares the notification names and userInfo keys as inline QStrings, for example kImagesDidChangeNotification = "ImagesChanged" and kAddedImagesKey = "AdedImages". The change handler builds QVariantMaps inline from QVariant::fromValue lists. Consumers call value<QList<KTImageMO *>>() on the map themselves. KTFocusedRegionsManager does not include the header at all. It redefines "ImagesChanged" and "DeletedImages" in an anonymous namespace and then calls toList() on the value, expecting maps holding a "uuid" or plain strings. The value is really a QVariant of QList<KTImageMO *>, so I expect toList() yields nothing there. That mismatch comes straight from having no shared contract.

I'll move the declarations into their own notifications header so that every observer can include it without pulling in the whole handler. For each notification I'll add a small info struct with name(), a userInfo(...) builder and typed readers such as deletedImages(map). The handler posts through these builders, and the focused-regions manager receives a QList<KTImageMO *> and reads image->uuid(). I'm not just fixing that one manager, because the strings would stay duplicated and the next observer could drift the same way. The existing wire strings, including the misspelled "AdedImages", stay exactly as they are, since other observers may still match on them.

The tests should pin down the exact names, key sets and ordering, and show that each typed reader returns the posted records. They should also cover foreign-shaped payloads: a QStringList of uuids, a QVariantList of numbers, a string, or an int under the resolved-group key should all read as empty or absent. Any remaining users of the old constants need a look once the declarations move.